Users have no way to cap how much memory the downloader spends on pictures in flight. With several jobs fetching large pictures at once, memory use is bounded only by whatever the program builds in, and a user on a small machine can't lower it or raise it on a large one. Users want a `--max-memory` option that takes a size such as 512M or 2G. When the budget is full, a download should wait rather than fail. The default should stay at 512M, and sizes too small to be useful should be refused with a clear message. The help text should describe the option, and its exit-status summary should match how the program now ends.

Options are parsed in two steps. `TakesValue` keeps a fixed list of the options that take an argument, and `Apply` turns each value into a field of `Options`, returning an error string that, for `--rate`, ends with the quoted value. Numbers go through `WholeNumber<T>` and the rate through `RateOf`. Nothing reads a size with a unit, and `Options` has no memory field. So adding the option means three things: add "--max-memory" to the valued list, add a branch in `Apply` that stores `options.maxMemory`, and declare the field with the batch budget as its default so an unset option means 512M.

I'll add a small `ParseSize` and keep it strict rather than general. It takes an optional trailing k, M or G, read as 2^10, 2^20 or 2^30, strips it, and reads the rest as a whole `std::size_t` with `WholeNumber`. It then shifts left by 10, 20 or 30. I'm not going through a double the way the rate does. A fractional size like "1.5G" would raise rounding questions, and whole numbers with a unit cover every real case. For overflow, I'll compare the number against `std::numeric_limits<std::size_t>::max() >> shift` before shifting, so something like "99999999999999G" is refused instead of wrapping. That needs the `<limits>` header.

Several edge cases follow from this design. An empty string and a bare "M" both leave nothing for `WholeNumber`, so they fail. Uppercase "K" is not in the unit set, so "12K" is refused. "1MB" ends in 'B', so no unit is stripped and the whole text fails as a number. "-1M" should fail because `WholeNumber` probably takes no sign, and a test will confirm that. `ParseSize` itself accepts any size that fits. The lower bound belongs in `Apply`, which checks against `kMinMemory` (1M, room for a few pictures) so that "512k" gets the same message as junk like "2X": a size of at least 1M, like 512M or 2G.

The usage text gets a line for the option, saying that a download waits for room. I'm also rewriting the exit-status sentence to mention that a write failure stopping the run gives 1, a second Ctrl-C ends at once, and closed output gives 141. Whether the batch code really waits on `maxMemory`, and really exits that way, still needs a look in those files. Tests should pin down four things: the `ParseSize` table (plain bytes, each unit, each refusal, overflow), `--max-memory 128M` parsing in the all-options test, the 512M default, and refusal of "512k" and "2X".